The CV-file and list-file parsers each repeat the same check that a file's first line names its kind. That duplication invites drift if one parser's check changes. Both parsers should use one shared, readable definition of "this file is headed as a CV or list file", with behaviour unchanged.

Today parse_cv and parse_list each open with the same inline condition. If the line list from lines_of is empty, or last_item of the first line differs from kCvDatei or kLstDatei, the function returns std::nullopt. The rule is one thing, "a file of its kind starts with its name as the first item", but it is spelled out twice. I want to lift it into a small helper next to lines_of and quoted. It takes the lines and the expected name and returns true only when there is a first line whose last item equals the name. Each parser then rejects input whenever the helper says no.

I'm keeping the empty-list guard inside the helper so lines[0] is never reached on empty input. Tests should pin down that nothing changes. Empty input, a wrong header, and each correct header should still give nullopt, nullopt and a parsed file in both parsers. Any other parser in the file that checks a header the same way probably deserves a look.